The Brent minimization keeps several hand-written copies of the steps that put parameter values into the working set. Restoring the best set and accepting a new estimate each fill in texts, range positions and derived values their own way, apart from the path that likelihood evaluations use, so the copies can drift apart. An out-of-range estimate is stored before it is rejected. Likelihood lines and best-value lines are formatted locally and leave stream state changed, and writing results also changes console state. All of these should go through one consistent path and the program's shared output formatting.

Today computeLhood copies a parameter set into workParams, rewrites each simple parameter's text with rewriteText, calls updateComplexParameterValues(-1) and scores. computeLhoodForParameterNew does the single-parameter version: set the value, rewriteText, updateComplexParameterValues(p.paramIndex), score. Beside these, restoreBest rebuilds the same state by hand. It builds the texts with templateValueText instead of rewriteText and writes the par file at once. optimiseParameter does the same for an accepted estimate: it sets p.value, computes uniformDraw itself when paramInRange, writes the text, updates the complex values and writes the par file. That makes three or four places that must agree on how a value becomes model input, and they already use different text builders.

I want two public operations on TBrentMinimization, declared in the header: takeValues, which makes the working set a copy of a given set with its texts and derived values, and setParameterValue, which sets one parameter. computeLhood and computeLhoodForParameterNew then become thin wrappers around them, restoreBest goes away in favour of b.takeValues(b.bestParams) at both call sites, and optimiseParameter calls b.setParameterValue(i, estimate). I prefer this to keeping restoreBest and fixing it to use rewriteText, because the point is to have one path. The manual uniformDraw line can also go, since updateComplexParameterValues already sets the position of a parameter-range parameter within its bounds when given its paramIndex. One consequence is that the par file is no longer written right after a restore or an accepted estimate. The next evaluation substitutes the values into the model. I think that is fine because rebuildAndScore runs before any likelihood is used, but whatever reads the par file between those points still needs a check.

The ordering in optimiseParameter changes too. The range check now tests estimate against searchMin and min before anything is assigned, so a rejected estimate no longer stays in p.value. After setParameterValue, the console line and writeParameters still print p.value and work. That only shows the new estimate if p and work refer to the working set's entries, which is probably the case, but I should confirm it.

For output, the likelihood line in lhoodStream uses a local std::fixed with precision 5 and then resets the stream. I'll use writeLhoodToFile with the run switches, which is probably the shared rule for how likelihoods look in the other files. writeBestValuesLine switches the caller's stream to fixed precision 3 and resets it to defaultfloat precision 6, which could clobber whatever state the caller had set. sfsFixed(value, 3) from sfs_format.h formats the numbers without touching the stream, so the file needs that include.

writeResults currently writes state.switches.includeMonoSites back from state.includeMonoSites on both return paths. Writing results should not change console state, so I'll make the state parameter const and drop those writes. The caller still needs a look to make sure that flag, which is turned off once the reference parameters are fixed, is put back wherever that still matters.

Tests should pin down several things. After a restore, the working values, texts and complex values equal those of bestParams. After an accepted estimate, uniformDraw matches the position within min and max, and an integer parameter's text follows rewriteText. A rejected estimate leaves the parameter's value as it was. The likelihood file line matches what writeLhoodToFile produces elsewhere. A stream passed to writeBestValuesLine keeps its format flags and precision.